The notice bar at the top of the window shows blue instead of the intended red. Its message is drawn in the game's first font at whatever size that font was made, so it can be too big for the bar or too small to read. The bar should be red, and the text should always fit it at a small, readable height.

RenderNotice fills a kBarHeight (28) strip with 0xE0A01010u. The canvas reads colours as AABBGGRR, so that value puts the strong channel in blue and the bar comes out blue, not red. The fix is to swap the channel bytes to 0xE01010A0u and note the byte order beside it. The text goes through ToolFont() with no size control, so a font built large spills past the bar and a tiny one is hard to read.

I will size the font to the bar. I save font->Scale and set it to 1 so TextHeight measures the font's own size. Then I set Scale to 16 over the measured height of "Ag", which has both a tall letter and a descender. std::max with 1.0 guards against a zero height. I move the y offset from 4 to 5 so the 16-pixel line sits one pixel above centre in 28 pixels. Afterwards I put the saved Scale back, because the font belongs to the game and other drawing must not inherit the change. This needs <algorithm> for std::max, so I should check whether the file already includes it. A check should show that Scale is unchanged after the notice draws, and that the text height is about 16 whatever the font's base size.